The request-path checks for every site sit together in one shared test file that is meant to cover host handling, the site table and end-to-end querying. When Kijiji's request building changes, its expectations are mixed in with Craigslist's, so a Kijiji failure is hard to isolate. Kijiji's request-path expectations should live with its parser tests. They should cover the Canadian feed, the .com search and the term's charset under the old and current layouts, and each should fail independently of the other sites.

Today the Kijiji test file only exercises `ParseKijijiHtml`. It has no `RequestPath` checks. Those live in the shared test file, next to Craigslist's. There the charset test builds one `QueryOptions` with both `CLLayout` and `KJLayout` set to `kLayout2026` and asserts paths for both sites at once. A break in one site's encoding shows up under a test that names neither. The other sites are getting their own `RequestPath` tests in their own files, and this file should follow suit.

I want two tests here. The first covers the Canadian host and the .com host. The Canadian feed should produce `/f-SearchAdRss?catId=211&Keyword=…` even when `Options(1, 1, 0)` asks for title-only and pictures, because that feed ignores both options. The .com host should give the `/f-furniture-W0QQCatIdZ9/?q=sofa&catId=9` form. The second test takes the Kijiji half of the charset test and sets only `KJLayout`.

Under the 2009 layout, the term "Café € 二" must go out as Latin-1 bytes. The character the charset lacks goes out as an escaped "&#N;", so the path ends in `Caf%E9+%80+%26%2320108%3B`. Under the 2026 layout the term goes out as UTF-8. The host there is a full city URL rather than a bare host, and the path must come out as `/b-bikes/grand-montreal/…/k0c644l80002`.

The file now needs `harvest/query_site.h` for `RequestPath` and the site-domain support header. The host-based tests depend on the host resolving to Kijiji. Without the shared file's surroundings, I call the support helper to list the sites' other domains first. That probably registers the .com domain so lookup works on its own, but I still need to check what it sets up.

The shared file's header comment also needs to say what it keeps. Its Craigslist checks should move to that site's file the same way.